Running a transient or frequency analysis freezes the program's windows for long stretches. The computation runs on the window thread and only lets the event loop in now and then, so repainting, the progress texts and the "Стоп" button respond late, especially when a single point takes a long time. The computation should run without holding up the windows. Points should appear in the graph window as they come, the progress window should stay live and able to stop the run promptly, and warnings and the final message should still appear in their boxes. Existing tests must still be able to stop the run at a chosen point.

Today Run does everything in one call on the window thread. It checks and configures the analysis, shows the modal CAbortDlg, and then calls analysis.Compute(*graphs, progress) directly. The Progress reporter's Continue is called after every point. Once interval_ has passed since the last dispatch, it pushes the kept texts into the dialog, flushes live points into the graph window and calls QApplication::processEvents. So the UI is only alive between points and only when the interval is up. A slow point blocks everything, including the "Стоп" click, and processEvents re-entrancy from deep inside Compute is fragile.

I want the computation on a worker thread. The window thread keeps the check, Configure and the dialog, and then returns from Run. The worker must not touch widgets, so I'll put a graph::ResultsRecorder in between. Compute writes into the recorder, and the recorder Publishes after each point. On the window thread, a QTimer driven by pump_ replays the recorder into the CMultiGraphWnd and calls FlushLive. I considered keeping processEvents and only shortening the interval, but that still leaves a long point blocking the UI. I also considered emitting a queued signal per point, but that floods the event queue on small circuits where a point takes microseconds. A timer that drains at a bounded rate keeps the old idea behind kDispatchInterval.

All the per-run state moves into a Job: the analysis, a QPointer to the graphs, the recorder, the WorkerProgress, the dialog, the QThread and the result. DocumentController::Moment now lives in the Job so that documents stay held back until the computation ends. running_, stop_ and progress_ are replaced by job_ being non-null, and ProgressDialog reads from the job. WorkerProgress keeps texts as std::string under a mutex, and TakeTexts hands the changed rows to Pump. Stop becomes an atomic flag that Continue reads. A warning must block the worker until its box closes. For that, the worker queues ShowWarning to the runner with a ticket and waits on a condition variable until Answered covers that ticket. Before showing the box, ShowWarning pumps so the curves show what came before the warning.

Tests set the interval to zero so they can stop at a chosen point. Zero becomes lockstep mode. After each point the worker queues Pump and waits until the pump counter moves, or until stop or abandonment. The timer still runs at a floor of 1 ms.

Edge cases. When the worker ends, it publishes and queues Finished. Finished waits on the thread, stops the timer, does a last Pump, keeps the learnt check depth, hides the dialog and clears busy. It then re-enables the commands and only after that shows the failure message and emits finished. Compute can throw bad_alloc inside the thread, and I map that to AnalysisFailed with the out-of-memory message. The graph window may be destroyed mid-run, which is why I use a QPointer and check it. If the runner itself is destroyed mid-run, the destructor calls Abandon, which stops the worker and releases every wait, then joins the thread. ShowWarning rechecks job_ after the modal box returns, in case it is gone by then.

Elsewhere, the header drops Progress, the source drops the QApplication/QScopeGuard includes, and the header adds Pump, ShowWarning and Finished. Its comments must say that Run returns once the computation has started. Callers that assumed Run blocked now need to wait: the test fixture should wait until IsAnalysing turns false, and the benchmark harness should wait in a loop on finished. The tests should pin down that stopping mid-sweep keeps the computed points, that commands stay disabled while the worker runs, that document commands still wait for the end, that a failed run shows exactly one warning, and that the command's results match the batch tool for every example.